When lorandd's configuration is not a regular file, the daemon can hang instead of failing. This applies to lorand.conf at its usual place and to a file named with --config. A FIFO that nobody writes makes the open wait forever. A link to an endless device such as /dev/zero makes the read run without end. The daemon should refuse such a configuration at once. It should name the file and say why, for example that it is a FIFO or a character device, exit with status 1 and create no socket. A misplaced special file must not wedge the service at start.

The daemon reads its configuration through the shared config reader, which is probably being changed so that anything other than a regular file within a size limit is refused without waiting. The errors begin with the file's name followed by ": ", and the vorkey tests show the wording "refused: not a regular file (a FIFO)" or "(a character device)". The remaining question is whether lorandd passes that refusal through instead of falling back to defaults. At the start it should print the message, exit 1, and never reach the point where it makes its socket. Taking the path from --config or from the usual name must behave the same way.

I am not adding a separate check to the daemon. The refusal belongs in the reader, so that lorandd, vorkeyd, load_config and update_config all agree. The daemon test only pins down the end-to-end result: exit status 1, stderr containing the file's path plus ": refused: " and the reason, and no socket at d.socket_path().

The test runs four cases: a FIFO or a /dev/zero symlink, placed at d.config_file() or at root/other.conf given by --config. Each case gets a fresh Daemon and first removes any file at that name. A regression would show up as a hang, so every run has a 30-second bound after which run_program kills the program, and the failure then appears as a wrong status rather than a stuck suite. SCOPED_TRACE labels each case. The test needs mkfifo, so the file must include sys/stat.h if it does not already.